An import can store a stay for a person whose entry time is later than now, next to the stay they are actually in. When that person then passes the station, the pass can treat the not-yet-begun stay as the open one. It can then write an exit earlier than that stay's entry, or overwrite an exit already stored. Passes should close only the real, already-begun open stay, and must never corrupt stored exits.

Today statement 14 sets out_date and stamp for any row matching id and in_date. It has no condition on whether that row is still open or whether its entry has already happened. So an exit can be written before the entry, or over an existing out_date. The stay the pass chooses to close comes from the lookup of the station's latest stay, statement 1012. If that lookup orders by in_date, an imported stay dated later than now wins and is treated as open. I make that lookup consider only rows with in_date <= now, taking the newest first. Stays that have not begun are then invisible until their time arrives, and from then on they become the open stay as usual.

I could check the row in C++ before updating, but putting the guard in the UPDATE's WHERE clause (out_date IS NULL and in_date <= now) keeps it atomic. It also reports zero affected rows when nothing qualifies. I compute now once, so the written exit and the bound use the same timestamp, and an entry equal to now still counts as begun. The dates are canonical text, so string comparison orders them correctly. A test should insert a future stay beside a real one. It should check that the pass closes the real stay and leaves the future stay's out_date null, then closes the future stay once it has begun. It should also check that statement 14 changes zero rows for an exit before the entry or for an already-closed stay.